Restoring a previously selected work area is written as a discarded `Select(area)` call, with its result cast away, in several places: reset entry, the refused posting path, and the test rigs. The intent, going back to an area the program had already selected, is not stated, and a failed restore goes unnoticed. I want one explicit, checked way to return to a known area.

Today `ResetEntry` and the refused branch of `KONYVELES` go back to a saved area with `(void)rt.db().Select(area)`. The comment in `ResetEntry` already admits the assumption that this is "an area number the program had selected". Test helpers like `RowsOf`, `ClosedTableRows` and the posting rig's row dump do the same. The cast hides the status, so if the area is gone the code silently runs on whatever is current. In `KONYVELES` the refused branch returns right after, so that would leave the wrong table current, a work table such as W_FORG or W_SZLAF.

I'd rather not wrap each call in `Ensure` or `EXPECT_TRUE`. Going back to a saved area is its own operation: getting it wrong is a programming error, not a runtime condition to handle. So I'm adding `Reselect(area)` to the engine, returning nothing and asserting internally, and using it at every restore site. It probably needs a look whether the engine's assertion style should abort or throw. Tests should check that an area saved from `current()` comes back after selecting work tables and closing temporaries.